The Ogg and MP3 encoders take a loose list of arguments: a number, a high-rate flag and a stereo flag. The number means different things to each. MP3 takes the dialog's bit-rate index, while Ogg expects a quality that every caller must first work out from that index. This makes it easy to pass the wrong kind of number and repeats the same mapping at every call site. Both encoders should accept the same soundtrack settings the rest of the audio path already carries, and Ogg should interpret the dialog index itself. The existing Ogg tests should be updated to match.

Today `EncodeOgg` takes the PCM, its format, an integer quality, and the `highRate` and `stereo` flags. `EncodeMp3` takes the same shape, but its integer is the dialog's bit-rate index. Most Ogg callers wrap the index in `OggQualityIndex` first, but this file's quality-based checks pass a quality directly. That includes the DirectShow soundtrack path, the whole-companion and piece-companion test helpers, and the first test in this file. The DirectShow code also uses a settings struct whose encoder choice is an `int32_t` compared against `kEncoderMp3` and `kEncoderOgg`, then unpacks that struct field by field into the encoder calls.

The underlying problem is that the two integers look identical at the call site but mean different things. A caller that forgets the `OggQualityIndex` step still compiles and silently encodes at the wrong quality. Passing one settings value fixes that. It holds a typed `AudioEncoder`, the bit-rate index, `highRate` and `stereo`, and each encoder interprets the index itself. I'm renaming the struct to `SoundSettings` with an `encoder` field, and the conversion header becomes `sound_format_conversion.h`, so every test that includes it needs the new include.

An alternative would be to keep the positional signature and move only the `OggQualityIndex` call inside `EncodeOgg`. That still leaves the int encoder choice and the field-by-field unpacking in `ExtractSoundtrackDShow`. Passing the settings straight through is simpler, and it lets MP3 and Ogg present the same interface, which the piece-based encoders can follow too.

In this test file, the quality-based checks have to be restated as indices. From the first test, indices 0, 1 and 2 give the same stream and 3 gives a different one, so the lowest three share one quality. `CheckQualityAndFormat` still loops over qualities, so it builds its settings with `quality + 2`. Its comment should say so, to keep the loop's meaning clear. The unconvertible case moves from quality 3 to index 5 under that relation.

The bad-setting check needs care. The old test rejected qualities -1 and 12. Quality 12 becomes index 14. There is no index that maps to -1, because the low indices all collapse onto the lowest quality, so that case simply drops out rather than being forced into some other value. I'm not asserting how negative indices behave now. That depends on `OggQualityIndex` and the encoder's own range check, which I should look at before relying on it. `OggQualityIndex` itself stays, because `DialogIndexRule` still tests it directly.

The tests should pin down four things. The three lowest indices must still produce byte-identical Ogg streams, and the fourth must differ. Every index/format combination must decode back with the input's rate, channel count and length. An out-of-range index must report `kBadSetting`. Unconvertible input must report `kUnconvertible` but still give a decodable stream. Callers elsewhere, such as the MP3 tests, the companion helpers and the DirectShow open path, also move to the settings form. Any other callers of the old signatures will probably need the same treatment.